When every partition of a full-sib group is impossible, for example four sibs showing five alleles at an error-free locus, clone reconstruction should still return something sensible. The intended result is that only pairs which really look like one clone get merged, here members 1 and 2, which agree everywhere, and that the others stay separate with probability 1. Separately, a locus whose scaled probability overflows should add 0 to the log likelihood rather than an infinite value. Both cases need regression tests.

In fsconfig a candidate partition becomes the best only if its score lc is at least lbest and also strictly above -1e300. The comment there says an impossible partition never counts as the best. That sounds reasonable, but it breaks down when the whole family is impossible. Then every candidate, merged or not, scores -1e300 and nothing is ever accepted. The result is probably just whatever best and bestb held at the start, and the merge logic never gets a fair comparison. I will drop the extra condition so the test is only lc >= lbest. A merge scoring -1e300 then ties with the best whole-group score and passes. The decision then falls to the screens that look at the merged pair alone. For members 1 and 2, one clone is likelier than two, so they merge. For every other pair the error-free locus makes the one-clone likelihood -1e300, and the two-clone likelihood is better by more than 2, so they stay apart. I should confirm that those pair screens really run after the tie and that no other pair reaches the list, because that is what makes prob exactly 1.

The overflow case is about fsconfiglog. Frequencies that sum to 2 push the sum over parental pairs past the largest double. Taking the log of that gives an infinite logl. I want that locus to add 0, the limit for a probability of 1. This probably needs a finiteness check where the per-locus term is added, which I still have to look at.

The tests should pin down several things. For the impossible family: nclones is 3, members are {1,2,3,4}, bounds are {0,2,3,4}, and prob is 1.0. For the overflow case: one offspring at a two-allele locus starting from logl of -5 should end with a finite logl close to 0.